When a mesh file can't be opened, the error passes Assimp's raw message straight through. It can be cryptic, for example "No suitable reader" when a file's content doesn't match its extension. It can also carry control characters or long runs of bytes quoted from the file. Users need a short, clean, one-line reason that names the expected format and says plainly what went wrong.

Today ReadAssimpMesh handles a missing scene or root node by taking importer.GetErrorString() and cutting it at the first CR or LF. It then appends the result to the path, or appends "cannot be read" if the string is empty. The cut stops at a line break, but the first line can still hold other control characters and long stretches of the file's own bytes, because Assimp's parsers quote input. The message also never says which format the reader expected. I'll put a small helper in the anonymous namespace to turn Assimp's reason into our own wording.

The helper takes the extension after the last dot, uppercases it, and uses it to name the format. It maps three cases to plain phrases. An empty reason becomes "cannot be read as X". A "No suitable reader" message becomes a note that the file is not an X file and its content doesn't match its name. A "No scene" message says there is no mesh to cut. Any other reason keeps only its first line, passed through the existing OneLine helper with a limit of 80, so it stays short and free of control characters. The text font path and the JSON reader get the same treatment, so the wording is consistent across readers.

There is one edge case. A path with no dot gives npos, so npos + 1 wraps to 0 and the whole path becomes the "format". That probably can't happen, because the reader is likely chosen by extension, but it's worth a check. Tests should cover three things: a file whose content doesn't match its extension produces the "is not a … file" wording, an empty reason produces "cannot be read as", and an error string with control characters comes out as one clean, bounded line.